Saving settings has three gaps. After a settings file is replaced with a synced write, the new name is not yet sure to be on disk, so a power cut can bring back the old file. If the program is killed mid-save, the half-made temporary copies beside the file stay there forever. And when appending to a file, a failure to read the file's size before writing is handled like a failed write, which can cut the file down. I want replaced files to last, leftover temporaries to be cleaned up, and appends never to shrink a file.

Today `writeOwnFile` writes a temporary named after the target with a six-character suffix, then renames it over the target. On failure it reports and unlinks the temporary, and it returns `ok` either way. Even when the caller asks for a sync, the folder entry is never flushed, and on Linux a rename only lasts once the folder itself is fsynced. I make the failure branch return false right away. Then, when `sync` is set, I open the target's folder with `O_DIRECTORY` and fsync it. This step is best effort: if the folder cannot be opened, the write has still succeeded, so I return true and do not turn a finished save into an error.

In `appendToOwnFile`, `fstat` and `writeAll` share one condition. If `fstat` fails, `st` stays zeroed, and the recovery path calls `ftruncate(fd, st.st_size)`, which cuts the file to nothing. The truncate exists only to remove half of a line that was written. So I split the check: a failed `fstat` reports "cannot append" with its errno and returns without touching the file, and only a failed write rolls back to the size read before it.

For leftovers, I add a routine that lists a folder, including hidden and system entries, and matches names of the form "<name>.XXXXXX" with six letters or digits. It removes only entries whose base is in the caller's list. It uses `lstat`, so a symlink is never followed, and it removes only regular files owned by `getuid()`. That keeps it away from anything that only looks like one of our temporaries. Who calls it, probably at startup for the settings and data folders, still needs a look. A test should plant "config.txt.Ab12Cd" beside unrelated files such as "config.txt.bak" and "other.Ab12Cd" and check that only the first is removed. It should also check that a normal append still adds exactly its bytes.